A language module is named in the settings file, and loading it today runs that module's startup code before we even check whether it is a real language pack. Whatever DLL name ends up in the settings gets to execute inside the program. Loading a language pack should only read its strings, dialogs and signature, and should never run any of its code.

Right now LoadChecked passes the name straight to LoadLibraryW. That maps the module as an executable image and calls its entry point. Only after that does HasLanguageSignature look for the kSignature marker, and the module is freed if the marker is missing. So the check comes too late: any code in DllMain has already run by the time we reject the file. The name comes from the settings file, so it can't be trusted to point at a real language pack.

A language pack only needs to supply resources, so I'll use LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. The module is then mapped for resource access and its entry point is never called. I'm adding the image-resource flag so the mapping keeps its image layout, which the dialog and string lookups probably depend on. The search order from the program's folder stays the same. The handle comes back flagged as a datafile, so anything that calls GetProcAddress on it, or expects the module's code to have run, would break; I need to look for those uses elsewhere. Whether HasLanguageSignature reads a resource, which still works, or reaches the signature some other way also needs a look. The tests should show that a valid pack still loads and shows its strings and dialogs, that a DLL without the signature is still rejected, and that a DLL whose DllMain has visible side effects leaves no trace when it is loaded.